Rebuilding indexes always packs each table once, even when no record is marked deleted. For large tables this writes a complete copy beside the original for no benefit, costing time and disk space. The pack should be skipped when there is nothing to remove.

Right now `findex` packs a table the first time it is rebuilt in a run, and `packed_` guards only against packing it twice. It does not check whether the pack would remove anything. Because a pack writes the whole table once beside it, a table with no deleted records still pays for a full copy. I want a cheap scan first. I can stream the records with `detail::RecordStream` and stop at the first one whose flag byte is `dbf::kDeleted`, then pack only if one turns up. `packed_` stays the guard against a second pack, since that would leave index files already written for the table pointing at stale record numbers.

This breaks `ARebuildCutOffLeavesTheOldTable`. That test relies on the rebuild writing a pack so the file-size limit cuts it off, and a clean fixture would no longer pack at all. So before each limit, the test opens WDATA1 exclusively and marks one record deleted, record 1 or 2 depending on the limit. It then captures the tickets as the expected state. The test still checks that the cut-off leaves that old table intact and readable.